When a form is written by hand, its outlook bar may list the page buttons and put each page's controls straight on the bar, with no panel streamed for a page. After loading, such a page has no panel, so it gets no room of its own and the buttons close up over the form's controls. Every page should end up with a panel after loading, even when the form gave none, so the open page keeps its space. No outlook list should be made for such a page, because its content belongs to the form.

Today the page constructor builds its panel inline. It creates a TvcOutlookPanel on the bar, numbers and names it, sends it to the back, parks it above the bar and ties it to the page, then auto-creates the outlook list when cboAutoCreateOutlookList is set. One catch undoes the panel, the list and the button. That is the only place a panel comes into being. In TvcCustomOutlookBar::Loaded the panels that were streamed are probably matched to pages, so a page that the form gave no panel ends up with Panel() null. Arranging then has nothing to size for that page.

I will move the panel-making into a public CreatePanel on TvcOutlookPage. It returns early if the page already has a panel or no bar, and it sets and restores the pages' Arranging flag itself. FPanel is set only after the panel is fully set up, and its own catch frees only the half-made panel. The constructor calls it and then the optional list creation inside one try. Its catch still frees the list, the panel and the button, so cleanup stays the same. Loaded calls CreatePanel for every page after TvcCustomButtonGroup::Loaded, before the loop that hides the panels. So a made-up panel is hidden along with the streamed ones and is arranged like them. Pages that already have panels are left alone because of the early return.

I deliberately do not call CreateOutlookList from Loaded. For such a form the controls are the form's own, and an auto list would sit over them. The declaration needs adding to the class header, and it has to be callable from the bar. Whether a constructor-time panel could clash with streamed panels during loading still needs a look at how Loaded matches them.

The test reads a form with two shape buttons and a test panel on the bar and no outlook panels. It checks that both pages get a panel and neither gets an outlook list. It also checks that the second page's button sits at {0,180,200,200}, and that the open page's panel fills {0,20,200,180}.